When a level fails to load or save, the game and the editor fail silently: the menu entry does nothing, the editor stays as it was, and nobody learns which file it was or why. Users should be told, naming the file and the reason (missing file, unreadable, damaged with the parser's reason, or the write's error). Also, a failed save currently deletes off-level placements from the editor anyway, so the designer loses work for nothing.

Right now readLevelData returns false whether loadWholeFile failed or parseLevelFile rejected the bytes. The parser writes its reason into a local string that is then thrown away. writeLevelData returns the bare result of writeFileReplacing. The callers only get a bool, so playEntry and the editor dialogs cannot say anything useful. I'll keep one global failure reason, cleared at the start of each read or write. The parser writes straight into it. An unloadable file is split into "there is no such file" and "the file cannot be read" with a filesystem exists check. A failed write takes strerror(errno). A global is crude, but it fits the other level globals and keeps the bool signatures the callers already use. Two shared helpers put up the load and save boxes through the existing file-failure box, so the wording lives in one place.

The ordering in writeLevelFile also has to change. It prunes off-level placements before writing, so a failed write still mutates the model. Instead I'll encode only the kept placements, and prune the list only after the write succeeds. saveCustomLevel has the same early prune and needs the same rethink, together with the timing of adding the player start. The test should add an off-level mine, point the save at a missing folder, and check that the failure reads "No such file or directory" and that the placement list is unchanged.